When one plate detection result is transferred into another, we need everything about the located plate to come across: its bounding box, candidate index, the full character reading with per-character alternatives, the fitted top and bottom edge lines, the corners and the angle. The destination's own character height and plate type must stay as they are, because those describe the slot being filled, not the candidate. There should be a single, tested way to do this copy, so that fields are not dropped and those two values are not overwritten by accident.

A `plate_result` carries a lot of state: the integer box (`x_min`, `x_max`, `y_min`, `y_max`), `candidate_index`, a nested `reading` with `text`, `alternatives`, `confidence`, `char_count` and a `chars` array whose entries hold `alt_chars` and `value4`, the `top_lines` and `bottom_lines` arrays of fitted/slope/intercept triples, `corners`, `angle`, and finally `char_height` and `plate_type`. Moving a candidate's result into a target is probably done by hand or by plain assignment today. Hand copying tends to miss a field whenever the struct grows. Plain assignment clobbers `char_height` and `plate_type`, which belong to the destination.

So I'm giving `plate_result` a `copy_to(dst)` member that copies every field except those two. Keeping it on the struct puts the exclusion rule in one place, next to the field list, so whoever adds a field sees it. I'm not adding a custom copy assignment operator, because then an ordinary `=` would quietly drop two fields, and that surprises callers. Wherever results are currently copied manually should move to the new call. That still needs a look through the callers.

The test needs to catch any field that gets skipped or half-copied. I fill the source with values that are not defaults, including a line that uses the `vertical_line_slope` sentinel, so the sentinel has to survive unchanged. I also touch a non-first element in three of the arrays (`chars[1]`, `top_lines[1]`, `corners[3]`), because copying only the first element would fail there.

Both strings are set with `strcpy`, and the test compares them with `EXPECT_STREQ`, which checks the full contents. That means including `<cstring>`. The destination starts with `char_height` 9 and `plate_type` 1, while the source has 17 and 2. Asserting afterward that the destination still holds 9 and 1 pins down that these two fields are deliberately excluded.